When a new design is inserted, copying its style sheet onto the chosen target follows whatever symbolic link sits at that name, including one another user planted in a shared folder. That link may lead to any of the author's files. Such links should be refused, nothing should be written, and the author should be told which link blocked it.

Today CopyFileReplacing checks that the chosen folder still exists and then hands the work to CopyThroughTemporary with no error-text pointer. That helper is where the destination is resolved and written, so the link check belongs there and not in this wrapper. Another copy path probably shares the helper and gets the same protection. The wrapper only has to accept an optional foreignLink out-parameter and pass it through, so the caller learns which link was refused. The header default of nullptr keeps other callers working unchanged.

The dialog in Frm_DefaultStyles::InsertDesignLink then needs to show the foreign link's name instead of the bare system reason. In that case the reported error is EACCES, which would be misleading on its own. The helper's tests should cover these cases: another user's link, a dangling one, an own link chained to a foreign one, plus own absolute and relative links that are still followed. In the refused cases, check that neither the link's target nor any file in its place gets written.